A long operation that reports progress through the pie-gauge dialog runs noticeably slower than it should. Every change of the shown percentage forces a repaint and an event pump, which costs a noticeable share of each step. Progress should still look live, but it should no longer slow the work down.

Today TFStav::setPosition stores the position in the gauge. It calls widgets::pumpEvents whenever the percent differs from before or the position is zero. With a fast step, the percent changes many times a second, and each pump repaints the gauge at a cost of a good part of a millisecond. No eye follows updates that quick, so most of that cost is wasted. I want to throttle the pump rather than skip whole percent ranges. A QElapsedTimer member, sincePump_, lets me pump only if no pump has happened yet or more than 40 ms have passed. Position 0 and 100 percent always go through, so the first and final states are always drawn.

The header comment needs updating to describe this. A test should check that position 0 and 100 percent still pump. It should also check that a second percent change within 40 ms does not pump, and that a change after 40 ms does.